In the readme window, a label whose translated caption is wider than its designed box grows leftward. Nothing stops it, so a long caption, especially on the leftmost label "Specify Type of File", can spread over the narrow readme text panel. That panel stays folded at the window's left edge until the readme is shown. The labels should still widen toward the left for longer translations, but never past that panel's edge. Any further room the caption needs should come from the window's arrangement of the fields, not from covering the panel.

Today the label helper in frmReadme::createControls places each label from its Twips design. It computes its right edge as the smaller of the designed right edge and six pixels short of the field's left edge. It takes the width as the larger of the room from the label's designed left edge to that right edge and the label's sizeHint, then sets the geometry so the box ends at that right edge. With a wide enough caption, right minus width goes as far left as it must, even below zero, and so into the strip where txt1 sits at Twips{0, 0, 150, 6375}.

I want to clamp the left edge at the panel's right edge, twipsToPx of the panel width, and give the label whatever remains between there and its right edge. I'm naming the 150 twips once so the clamp and txt1's placement cannot drift apart. Clamping keeps the label inside its column, and the panel stays clear. Shrinking the font or eliding the text would hide the wording instead. The caption may then be narrower than its sizeHint. The comment should say that the arrangement is what moves the fields beyond that point. Related layout code now sets a designed place per control and calls arrangeInPlace to let captions push neighbours, so that is probably where the rest of the room comes from. I'd still check that it applies to this window.

Edge cases: a label whose right edge is already at or left of the panel edge would get zero or negative width. The designed positions here all sit well right of 150 twips. A test should set a very long caption on lblType and check that its x is at least the panel width and its right edge is unchanged.